The message layer and the time-zone names reach up into the options layer to find the installation home and the "dateformat" option. That ties a low-level library to one above it. Without that upward dependency, message tests would need no options setup, and programs should still find catalogs under their home from the first message.

Today the message context calls u_get_date_format_opt to read the date format into a buffer of kOptValueSize, and catalog_file calls qual_filename with kQualPathMax to put "catalog/<language>/<name>.cat" under the home. The installation lookup and zone_dir do the same kind of thing, zone_dir through qual_bindir_filename. All of them include opts.h, so the message library depends on the options layer. The tests have to run qual_file on a fake argv and setUseQualHome just to get a home. I want the dependency to point the other way. The message layer declares a small table of two function pointers plus its own buffer sizes, kHomePathMax and kDateFormatOptionSize. The options layer registers qual_filename and u_get_date_format_opt into that table during static initialisation, with a static_assert that the sizes agree. That way the first message issued once main has begun already sees the home.

When nothing is registered, a name should be qualified under the root directory and the option should read "1". Then zone_dir still has a reasonable answer, and its existing "/zoneinfo" fallback stays for a negative return. The context keeps its defaults: the buffer starts as "1" and only leading digits are parsed. The tests should register their own qualifier under a temporary home and clear the registration in TearDown. They should check that catalogs resolve under that home, and that the date format option text flows through.